The EQ kit modules (peak, low cut, band pass, low and high shelf) still filter one sample at a time through per-sample calls, even after any crossfade has finished, which costs more than it should. I want them to process whole runs of samples at once. Output must stay exactly the same, and must not depend on how the host splits audio into blocks, including across parameter changes.

Today each processor's `process` loops over samples and calls `processSample` per channel. In the band pass, that loop also glides `current.normalisation` toward `normalisationTarget` on every sample and checks `crossfade.isRunning()` each time. I plan to split the work. While a crossfade runs, I keep the per-sample path. Once it ends, the remainder of the block goes through block helpers: the biquad's `processBlock`, the one-pole loop in the low cut's `Filter::processBlock`, and the shelf's `processBlockFlushingHistory`. The risky part is state that carries over. The band pass gain has to glide from where it stands at the start of the block, and then be advanced by the same number of steps. The one-pole state has to be written back. A crossfade that started in one block has to finish correctly in the next. I use the same arithmetic in the same order, so I expect bit-identical results, not just results within a tolerance.

The test should hold that exactly. For each module it runs noise through two fresh modules, one with 512-sample blocks and one with 37-sample blocks, so that boundaries land differently. It applies a parameter change mid-stream, then runs more noise, and compares the full outputs with `EXPECT_EQ`. The changes are chosen to cover gain and frequency glides, the low cut's slope-0 one-pole path, and a band pass slope change that triggers a crossfade. Nothing in the test pins what the low shelf's parameter 6 controls.